Bicubic and Lanczos-3 scaling are checked only on the Direct3D 11 back end. That check builds its own Catmull-Rom and Lanczos-3 models in the D3D11 spatial filter test file. The Direct3D 9 back end runs the same programs through its own pass setup, yet nothing holds its scaled output to any reference. A wrong result there would go unnoticed. Both back ends should be held to the same models of the two kernels, with the same tolerance and the same check that nothing is drawn outside the output size. The D3D11 test should keep passing as it does now.

Today the D3D11 spatial test file holds everything needed for the scaling check. It has a 16 x 16 source built by SmallPixel, with a red checker, ramps in green and blue and an alpha pattern. It has CatmullRom and Lanczos3 kernel functions carried in a std::function, and ModelScale, which maps output pixel X to source position (X + 0.5) s / W - 0.5, clamps at the edges, normalises by the weight sum and rounds. The test body runs four cases: each kernel scaled up to 40 x 28 and down to 10 x 7. It compares within 2 per channel and checks that the pixel just past the output corner stays zero. The D3D9 parity test could reuse none of this without copying it, because it lives in one translation unit's anonymous scope.

I want D3D9 to get the same check without copying it. The shared support header already holds the fixtures and the comparison code both back ends use: CompareArgb, ChannelOf, PackArgb and the FilterCompareOn fixture with CompareYuvToRgb. So I move the small source, the two kernels and ModelScale into that header as inline functions. I also add a CompareScalingWithModels member to the fixture. Each back end's test then becomes a one-line call, the way YuvToRgbMatchesTheCpuConversion already is. The D3D9 test can then sit next to its YUV test, with a comment that these filters have no CPU form and follow the models instead.

In the header, Kernel becomes a plain function pointer instead of std::function. Both kernels are free functions that capture nothing, so a pointer is enough and the header does not need <functional>. The header does need <cmath> for floor, sin, fabs and lround. The D3D11 file can then drop <algorithm>, <cmath> and <functional>, and its PackArgb using-declaration. Its ChannelOf and CompareArgb usings are still used elsewhere in the file, so they stay. The long comment on the scaling maths moves with the models, and the file's comment points to the header for it.

One part of the old test is tied to D3D11: it asserts, through D3D11Texture2DGetDesc on the source tile, that the texture is exactly 16 x 16, because the passes scale the whole texture. That assertion cannot go into a header shared with D3D9 as written. The shared member has to check the equivalent through whatever the fixture's run type provides for each back end, or leave it out. I still need to settle how the fixture exposes that. Once it is moved, the D3D11 file no longer needs MdGraphicsD3D11Texture.h. On D3D9, if textures are padded to powers of two, that is fine for 16, but the check is worth keeping in some form so the model's assumption stays explicit.

The rest of the body should carry over unchanged. It starts the fixture and asserts that the filters run on the GPU. Then for each case it makes the source and a kSide x kSide target, calls ApplyGraphFilterBlt with GRAPH_FILTER_BICUBIC or GRAPH_FILTER_LANCZOS3, reads back the ARGB pixels, crops them to the output size and compares with the model. It expects the worst difference to be at most 2 and the pixel at (width, height) to be zero, deletes both graphs after each case, and stops the fixture at the end. The up and down cases matter because downscaling moves the source position by more than one texel per output pixel while the kernel keeps its fixed 4 or 6 taps.

The test should pin down the same things on both back ends: each kernel in both directions within 2 per channel of the model, including near the clamped edges and across the checker's hard edges, and no drawing beyond the requested output rectangle. D3D11 should pass exactly as before, since the logic is the same. For D3D9 this is the first time its scaling passes get checked, so any failure there is a real finding to look into, not something to widen the tolerance for.